When two programs read a large text from our clipboard at the same time, both go through the piece-by-piece transfer. Finishing or expiring one transfer must never stop or cut short another, so every reader gets the whole text. A test should cover simultaneous readers.

Today, when an incremental transfer finishes or passes its deadline, the code erases it from transfers_ and calls XSelectInput with NoEventMask on that requestor's window. It does this whether or not another transfer in transfers_ still goes to the same window. That other transfer then stops receiving the property events it depends on and probably stalls until ExpireTransfers drops it. I want one place that ends a transfer: it erases the entry and clears the requestor's event mask only if no remaining transfer has that requestor. It returns the next iterator, so the loop in ExpireTransfers can use it too.

The test in LargeTextGoesInPiecesBothWays starts two xclip readers in one shell, one in the background, and waits for both. Each writes to its own file under folder_, and each file must equal big byte for byte. Each xclip probably uses its own window, so this mainly checks that two transfers running together stay independent. A same-window case would need a dedicated requestor.